The ProfileFile settings component still uses capitalised method and constant names such as ReadValue, WriteValue, Value, FileName and DataType. Its value-type constants are the unscoped DsBoolean, DsInteger and DsString, which spill into the surrounding namespace. This clashes with the lower-camel style used elsewhere (setFileName, setSection, errorString), so callers mix two conventions on one object. I want the component's public names to follow the project style and the value types to be a scoped enumeration. Every caller and test should be updated to match, and reading and writing behaviour must stay exactly the same.

Right now ProfileFile mixes two styles. The setters and errorString are lower camel case. But readValue's and writeValue's counterparts are ReadValue and WriteValue, the getters are Value, FileName and DataType, and the static constants are MissingString, MissingInteger and ParameterErrorText. The value type is an unscoped enum, so DsBoolean, DsInteger and DsString sit next to everything else in the namespace. They also convert silently to int. storedText relies on that when it indexes typeNames with the type to build the "cannot be stored as" message.

I rename the methods and constants to lower camel case and make ProfileValueType an enum class with Boolean, Integer and String. I will not keep the old spellings as aliases or forwarding wrappers. That would leave two names for every call, and the style mismatch is the whole reason for this work. Each call site changes mechanically. The switch in readValue moves to the scoped enumerators and keeps its final return false. The open() path still assigns and notifies with the same error text, "FileName or Section 參數錯誤". Only the constant's name changes.

The one place where scoping changes semantics is the typeNames lookup. A scoped enum no longer converts to an index implicitly, so I cast it explicitly with int(type). That cast only works if Boolean, Integer and String are still declared in that order, matching "布林值", "整數", "文字". I need to check the header to be sure the enumerator order is preserved and that no explicit values were added. The header declarations also have to change: the enum, the getters, readValue/writeValue, and the static constants. missingInteger is probably declared there too.

Beyond this file, every user has to follow. The system settings loader and storer switch data types and call ReadValue/WriteValue. So do the label window behaviour, which reads and writes the FN1 path, and the product output settings loader and storer. The test file uses DataType, FileName, Value and the Ds constants throughout. A project-wide search for the old names is needed so nothing is missed, since anything left will simply fail to compile.

Tests should pin down that nothing observable moved. The existing cases already cover this: a fresh component defaults to Boolean, file names are upper-cased with INI appended only when missing, and case-insensitive lookup creates files as spelled. An empty file name or section leaves the value untouched and emits the same notice twice. Each type reads with its defaults and sentinels. Those tests only need the new spellings. I would also make sure the unstorable-value message still names the correct type for each enumerator, because that is where the explicit cast could go wrong.